Message box buttons always read in English. A user running the program in French still sees "&Yes", "&No", "OK" and "Cancel", even though the rest of the interface is translated. The Yes, No, OK and Cancel buttons should follow the interface language, using the captions Qt's own translation provides. "All" has no Qt translation and can stay "&All". With no translation installed, the buttons should keep their English captions.

Right now MessageBoxes::present walks kButtons and adds every button the message asks for as a custom QPushButton. Each one gets a hard-coded Latin-1 caption and a ButtonRole. Because the caption is a literal string, Qt never translates it. Qt already ships translated captions for its standard buttons, so I'd rather add Yes, No, OK and Cancel through addButton(QMessageBox::StandardButton). That also keeps the Yes/No/Accept/Reject roles the old entries carried. I'll change the table to hold a plain object name and a StandardButton. "All" has no standard button, so it stays a custom "&All" button with AcceptRole, marked in the table by NoButton. The object name used to be derived from the caption with '&' stripped. A translated caption makes that unreliable, so the name has to come from the table. The answer mapping and the rule that the first added button is the default should not change.

The test needs to pin three things down. First, install the French qtbase translator and show a box with Yes|No|Cancel; the captions should read "&Oui", "&Non", "Annuler". Second, show OK|All; they should read "OK" and "&All", which shows that "All" is untouched. Third, remove the translator; Yes|No should then read "&Yes", "&No" again. The test finds buttons by object name, so the names must stay "Yes", "No", "OK", "Cancel", "All". If the translation files are not installed, loading fails; the test should fail clearly at that point instead of producing confusing caption mismatches.